Saving a mailing file can lose contacts whose names Windows-1252 cannot hold, such as Cyrillic, or whose Windows-1252 bytes would read back as UTF-8, such as "Ã©". Such rows should be saved so they load back exactly as typed. Separately, the contact field validator carries a number-only mode that no field uses. The fields should simply drop forbidden characters, without that extra mode.

Right now `ContactFieldValidator` takes a `numberOnly` flag and stores it in `m_numberOnly`. `validate` uses it to choose between `numberCharactersOnly` and `withoutForbidden`, both for the kept text and for the cursor prefix. Both builders, `makeEdit` and `makeCombo`, pass `false`, so in this file the number-only branch is never taken. I could keep the flag with a default of `false`, but every reader would still have to reason through a branch nothing exercises. I'd rather drop it outright: the constructor takes only the parent, `validate` always calls `withoutForbidden`, and both builders pass only the owning widget. The cursor logic stays as it is: when characters are dropped, `pos` becomes the length of the filtered text before the cursor, so it keeps its place among the characters kept. The result is still always `Acceptable`.

The header's member and declaration also have to go. Whether `numberCharactersOnly` has callers elsewhere still needs a look before I remove it. The main work is in the mailing writer: `mailingBytes` stays Windows-1252 by default and switches to UTF-8 with a byte order mark when Windows-1252 would lose characters or read back differently. The test should save "Иван" and "Ã©" in turn and check the exact bytes: BOM, empty leading fields, the name in UTF-8, then ";07" and CRLF. It should then check that `Charge_Mailing` returns the same `Nom`.